The default container has an image list, a string list and a wave list, but no bitmap list. A form can therefore only point at the default image list as its picture source. Controls that use bitmaps need a shared default list of their own. That list should be saved in form streams as a reference by signature ("SDCBML30", next to the existing "SDCIML30"). On load, the reference should resolve back to the default bitmap list, so the link survives a save and reload.

Today TSDCContainer builds an image list, a string list and a wave list in its constructor. Lists() returns those three, and it is what the destructor walks to clear OnChange. WriteDefaultListRef writes a signature only when the list is the default image list. ReadDefaultListRef compares the read string against that one signature and returns the image list or null. Both functions hard-code ctImageList, so a second referable list would mean doubling each condition.

I will add an FBitmapList, built first in the initializer list and first in Lists(), so it takes part in the same change forwarding and teardown as the others. I also need to check that Lists() is not used anywhere that depends on the old count or order. Rather than adding a second branch to each stream function, I will keep a small list of the referable defaults (bitmap and image). Both the writer and the reader will loop over it, taking the signature from each list's ContainerType() instead of a fixed constant. That keeps write and read symmetric, and adding another source later is a one-line edit. The string and wave lists stay out because a form never refers to them as picture sources. The header comment will name both signatures.

The bitmap list probably streams its pictures the way image list items do. The pixel-format helpers that were private to the image list file (format code, header bits, decoding the flags) are moving into the shared SDCCustomImageList namespace so both can use them. Tests should pin down three things. Writing the default bitmap list emits "SDCBML30". Reading that string returns DefaultContainer()->BitmapList(). The image list still round-trips as before, while a non-default list writes nothing and an unknown signature reads back as null.